The coverage model's header mixes two jobs: it describes the model and also declares how a model is built from a raw document, including schema-dialect detection. The model should be a plain data description, with document loading kept out of its public surface.

Right now the header declares the model types and new_coverage_model. It also declares build_coverage_model, schema_dialect and the SchemaDialect enum. Its own comment says SchemaDialect only steers loading and is never stored in the model, so it does not belong beside the model. The content header has the same problem: build_content and its ValidatorCache include are loading concerns. I drop those declarations from both headers and keep the structures and the empty-model constructor in the model header.

Routes currently comes from a separate routes header. I would rather define it where the model uses it, as an alias of router::Router, with a comment saying each route maps to its full path text. The alias keeps the CoverageModel field and its existing users unchanged. The json/value.h include stays for now.

Still to check:
- Every caller of build_coverage_model, schema_dialect and build_content has to include wherever those move.
- Anything that still includes routes.h needs a look.

Tests should confirm that building from a document gives the same routes, path lookups through find_path and content validators as before the move.